Calls from JScript into the program's objects do too much work per call. Each call copies its arguments into a fresh array and packs the answer into a small tagged map. A script function then unpacks that map and turns it back into a value or a thrown error. On the objects' side, every call also goes through a helper that looks the member up again. Scripts that call members in tight loops pay for all of this. Calls, reads and writes should cost less. Results and errors must stay as they are: the same error kinds, and a member's failure still thrown with its description, number and the object's ProgID as source.

Today the host functions Chiama, Leggi and Scrivi hand back a QVariantMap with one key. "v" holds the value. "x" holds the source and description of a failure the object recorded. "e" holds the type name and message of an error that stopped the call. The script side slices `arguments` into a new array for every call and passes each answer through `esito`. That function either builds an Error carrying description, number -2147352567 and source, or maps the type name back to a constructor through a lookup table, falling back to ErroreNativo. On the mirror's side, `chiama_` is a script function that runs `o[n].apply(o, a)`. So every call evaluates a property lookup and an apply in script, after the whole argument list has been converted as one array.

The cost is in those layers, not in the member itself. I want the mirror's answer to be a plain C++ value: an EsitoMembro struct holding the value, a failed flag, the QJSValue error type, the source and the text. FunzioniJScript can then throw straight into the script's engine from C++. A member's failure becomes a GenericError carrying description, number and source, just as `esito` built it. A call error becomes `throwError(errore, testo)` with the engine's own error type. That is more direct than round-tripping a name string through a table. With that in place, `esito` and its table go away, and the proxy returns `f.Leggi`, `f.Chiama` and `f.Scrivi` directly.

For calls, I drop the `chiama_` helper. Instead I look the method up once per object and name, and cache it in a per-object QHash that grows alongside `involucri_`, so Aggiungi must push an empty map too. I then invoke it with `callWithInstance` on the wrapper, converting each argument on its own. The old comment said the helper existed so that a wrapper's thrown error comes back as an error value. As far as I know, QJSValue's call functions already return a thrown exception as an error value, so the Esito check on `isError()` should still catch wrong arguments. That is worth confirming in a test. Leggi and Scrivi still go through `leggi_` and `scrivi_`, because a plain property read or write from C++ would not give the same error-as-value behaviour.

One edge case: a name cached as undefined is looked up again on each call, since `isUndefined()` is the cache test. Calling a non-function through `callWithInstance` probably doesn't throw the TypeError that `apply` did. The proxy only builds call wrappers for names in `metodi`, so this should not be reached, but it needs a look. The destructor must clear the cached methods before the engine goes, as it already does for the wrappers. The host side now receives the script's `arguments` object as a QJSValue. It reads `length` and the indexed items into a QVariantList before crossing threads, and Scrivi converts its value to a QVariant beforehand as well, so no QJSValue of the script's engine is touched on the other thread.

Header changes follow. The struct goes next to TSpecchioJScript, along with the QHash include. FunzioniJScript's header includes the mirror's header instead of forward-declaring it, and its invokables return QJSValue, with Scrivi returning void. PerScript's fallback answer becomes a default EsitoMembro, which is a plain value with no error.

Tests should pin down several things. A call with several arguments returns the right value. A member failure throws an Error whose description, number and source match, and a later call succeeds because the failure was reset. Wrong arguments throw a TypeError rather than a generic error. A failing property write throws. Repeated calls to the same method, and calls on a second added object, reach the right member.